Two tests in the settings-files suite each start with the same seven-line setup. The setup saves settings with potentiometer 1 at 300, then sets the panel to 7, then makes the fake sensor refuse the potentiometer and keep the pixel clock divider at 9. Because the setup is written out twice, a change to it has to be made twice, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. It should have a name that says what situation it creates, and each test should keep checking exactly what it checks today.

The suite has two tests, WhatTheDeviceDidNotTakeIsListedAndThePanelShowsTheDevice and WithoutTheStatusRegistersThePanelShowsWhatWasReadBack. Each opens with the same steps. It types 300 into IDC_POTENTIOMETER1 and clicks IDC_SET_POTENTIOMETER1. It saves through the dialog to m_strFile. It types and sets 7. Then it tells m_sensor to refuse TORVSetDigitalPotentiometer1 and to keep TORVSetPixelClockDivider at 9. After that the tests diverge. The second one also makes TORVGetRegisters fail through m_fake. Both then load the file and check the outcome. The only reason for this work is the duplicated setup. The code behaves the same either way.

I'll add a protected helper to the fixture. It sits beside the existing helpers such as Type, Click, ThroughTheDialog and Message, and both tests call it. A helper method fits better than a second fixture subclass. Only two tests share the setup, and the second test adds its own extra step afterwards, so a subclass would be more structure than this needs. A SetUp override is wrong for the same reason: other tests in the suite do not want this state. The name SaveThenMeetADeviceThatDoesNotTakeItAll follows the suite's sentence-style naming. I'll add a short comment that states the concrete values (300, then 7, the refused potentiometer, the divider kept at 9), because the assertions depend on them and the helper hides them.

Ordering matters. The extra failure the second test sets on TORVGetRegisters has to come after the helper and before the load. That is where it sits now. The helper only uses fixture members that already exist, so nothing outside the fixture needs to change. I'll make no other changes to the test bodies.

No new test is needed. The two existing tests are the check. Their expectations stay as they are: the "Settings loaded from" message listing what the device did not take, and the panel showing the device's values. If both still pass with the shared setup, the helper reproduces the old steps faithfully. It would still be worth a quick look at whether other tests in the file repeat the same sequence and could use the helper too.